Programs that create a DIB section often ask afterwards what the bitmap is, through GetObjectA: its width, height, row stride, bit depth and pixel pointer. That call is missing today, so such programs cannot port. It should describe DIB sections the way Windows does, report the size it needs when given no buffer, and fail cleanly for any other handle or a buffer that is too small.

Today the DIB code can create a section, record it in the Dibs() table keyed by its handle and hand back its pixel pointer, but nothing lets a program read that description back. I am adding a BITMAP structure to the header and implementing GetObjectA over the same table. It takes the table's mutex and looks the handle up. An unknown handle sets ERROR_INVALID_HANDLE and returns 0. A null buffer returns sizeof(BITMAP), and a buffer smaller than that sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it fills a local BITMAP and copies it out with memcpy, which needs <cstring>. Using memcpy means I do not depend on how the caller's buffer is aligned.

The fields come from the stored section. bmWidthBytes is width times 4, which is always even as the header promises. Planes is 1, bits per pixel is 32, and bmBits is the start of the stored pixels. This probably assumes every stored section is held as 32-bit pixels, so I need to confirm that in CreateDIBSection. I also need to check that the stored height is always positive, as the header comment says. Tests should pin down the size query, the two failure codes, and that width, height, stride and bmBits match what creation reported.